Two benchmark programs each carry their own identical copy of the routine that times a widget repainting into an image with nothing changed. Any fix or tweak to how repaints are measured has to be made twice and can drift apart. The copies should become one shared routine in the benchmark support code, so every benchmark measures unchanged repaints the same way.

This benchmark (list, menu, menu bar) and the table benchmark each define a file-local repaintUs. It renders the widget once untimed to warm up whatever it caches, then runs five passes of `paints` renders into an ARGB32 premultiplied image, and returns the median per-paint time in microseconds. The two copies are byte-for-byte the same. The benchsupport header already holds the shared scroll timing helpers, rowStepUs among them, so repaintUs belongs there as an inline function in the benchsupport namespace. That header already includes QElapsedTimer, QImage and vector, so the helper needs nothing new there beyond what it already brings in. Its sort call probably relies on algorithm, which is worth checking. The header's opening comment should also mention repaint timing.

Here I delete the local definition. Six calls use it, so rather than qualifying each one I put a using-declaration for benchsupport::repaintUs just before them. The table benchmark only calls it twice, so there I qualify both calls directly. The default of 400 paints has to stay, and so does the explicit 50 for the list comparison, so the reported numbers do not move. One edge worth checking: a leftover local repaintUs next to the using-declaration would simply be hidden by it, not called. Both local copies go at once. The output lines keep their format, so a run should print the same labels with comparable figures.